Two kinds of Italian organisation names are mishandled. The first kind lists a body's fields with commas and a closing "e", as in "Dipartimento di Scienze Agrarie, Alimentari e Ambientali" or "Soprintendenza Archeologia, Belle Arti e Paesaggio". The name is cut off at the first comma. The second kind is a named business whose kind word is a trade, as in "Agenzia Immobiliare Tecnocasa di Treviso". It should come out as the organisation "Agenzia Immobiliare Tecnocasa" plus the place "Treviso". Both kinds should be recognised whole. Towns or other bodies listed the same way ("Comune di Pisa, Lucca e Livorno", "Banca Sella, Unicredit e altri") must still be kept as separate names.

In `continuation`, a name grows token by token. When no rule matches, the loop breaks, and a comma always ends it, so "Dipartimento di Scienze Agrarie" is all we return. Separately, `is_described_then_named` decides whether words like "Centro Dentale Sorriso" are a described kind followed by an own name. It only accepts the word at `from` when it has an ordinary ending and is not a first name, surname or municipality. "Immobiliare" is a trade word that sits under `kNamedHead`. It probably fails the ending test, so "Tecnocasa di Treviso" never gets split off. The fix there is small: also accept `s.has(from, kNamedHead)`. The exclusion of first names, surnames and towns stays as it is.

For the comma lists I want a narrow rule rather than letting commas join names in general. The list must start right after a field-like word. Every item must be one to three field words. Items are separated by joined commas, and the list must close with a lowercase "e" or "ed" followed by more field words. If the closing conjunction never arrives, nothing is consumed. That does not cover "Banca Sella, Unicredit e altri", whose closing "e" does arrive. I cap the walk at five separators so a long run of commas cannot go on forever. A field word is a name word that is not a municipality, major place, first name, surname or function. It must be a known word, have an ordinary ending, or be a plural of a word. That excludes "Lucca", "Livorno" and "Unicredit". An `kOrgHead` word that is not also a `kKindHead` is refused, because another body's head means a new body. A trade word like "Alimentari" is still allowed.

I only try the list when `k == last`, which means the comma directly follows what we have accepted so far, not a trailing stretch we have not committed to. It goes as a new `else if` branch just before the break. When it succeeds, `last` and `k` both move to the end of the list, so later rules, such as a following "di", can keep extending. One edge case is "Dipartimento … e Ambientali di oggi". The list has to stop at "di". It does, because "di" is lowercase and not a field word once the closing item is read.

The tests should check both halves. "Dipartimento di Scienze Agrarie, Alimentari e Ambientali" must come out whole. "Comune di Pisa" must stay apart from the places "Lucca" and "Livorno". "Banca Sella" and "Unicredit" must stay separate, since no field list closes there. "Agenzia Immobiliare Tecnocasa" must come out as an organisation and "Treviso" as a place. The existing cases, such as "Banda Musicale Città di Matera" and "Centro di Salute Mentale di Lodi", need to still pass.